Tests that host real VST3 plug-ins need to read and write a plug-in component's own state. Today the code that digs that state out of the hosting's XML wrapper, and wraps new state back in, lives privately in one test file, so other tests cannot use it. Tests of JUCE plug-ins also need the processor's own bytes without the trailer that the framework's VST3 wrapper appends to the component state. This should be shared support code, so new tests can check saved plug-in state directly.

One test file has private helpers, pluginBlob and the body of setPluginState. They get the instance's state information, parse it as XML, take the "IComponent" child and decode its text from base 64. Writing goes the other way: a "VST3PluginState" element with an "IComponent" child holding the base 64 text, turned into binary and passed to setStateInformation. The upcoming graph-file tests need the same thing, so I am moving these helpers into testing_support. There they take a plain juce::AudioProcessor, and they return an empty block when there is no XML or no IComponent child. The old file then just calls vst3ComponentState and setVst3ComponentState. The header needs juce_audio_processors and <optional>.

Comparing against the bytes a JUCE plug-in writes requires removing the wrapper's trailer. That trailer is a zero int64, the private data, that data's size as a little-endian int64, then the "JUCEPrivateData" marker. I read it from the end because only the tail has fixed positions. First I check the size is at least the marker length plus two int64s, and that the marker is there. Then I read the private size and reject it if it is bigger than what remains, which also stops the unsigned subtraction from wrapping. Last, I require the zero int64 right where the processor bytes end. Any failure returns std::nullopt rather than a guess, so a test fails clearly.

Tests should cover several cases. A round trip through set and get should give back the same bytes. A state with no trailer, a truncated trailer, an oversized private size, or a missing zero marker should each yield nothing. A real JUCE plug-in's component state should yield exactly its getStateInformation bytes.